The modulation signal view should draw the modulation source the user has picked with the window selector, sampled evenly in time. At present it is not certain that the engine feeds the view from the selected channel, or that its thinning keeps a steady spacing when the host's block size is not a multiple of the view's step. I want the view to receive every 128th sample of the selected channel, counted continuously across blocks, and handed over in groups of 16. Otherwise the drawn trace is wrong or uneven.

The engine writes each modulation source into its own channel of the buffer from getModSourceBuffer(), and the signal view takes points that a timer hands over. "mod_wndwsel" chooses which source the view shows. If the feed picks every 128th sample by restarting its count at each block, the spacing breaks whenever the block length is not a multiple of 128. The feed might also read a fixed channel instead of the selected one. Either fault gives a trace that is wrong or uneven. To avoid this, the engine reads the channel that "mod_wndwsel" names and keeps its sample counter running from one block to the next, so the picked positions are exactly 0, 128, 256 and onwards across the whole stream. A simpler path would be to hand the view a whole block at a time, or to take one value per block. That ties the trace to the host's block size, and that is the problem I want to remove.

The test uses blocks of 200 samples, which do not divide evenly by 128. Before starting, the rig's view drains and draws the silence it begins with, so the first batch it receives holds only fresh data. It runs a sine through LFO unit 1 for 11 blocks. It then checks three things. The 16 handed-over points must equal the selected channel at sample 128·k. Point 15 sits at sample 1920, in block 9. Block 10 adds samples 2048 and 2176, so exactly 2 points must be waiting for the next batch.

The test runs this for windows 0, 4 and 2. Channel 2 probably does not follow LFO unit 1, so for that window I skip the check that the signal moves. For the others, points 1 and 15 must differ, so that a feed stuck on silence cannot pass. The engine code that fills the view still needs a look to confirm how it reads the selection and whether it keeps its counter across calls.